The volume-control helper defines its own private logging category, "sonavex.platform.volume", while the rest of the platform code is meant to log under one shared category. Volume messages should go through that shared platform category, so one logging rule switches all platform debug output on or off.

Today showVolumeControl logs through lcVolume, which is declared with Q_LOGGING_CATEGORY in an anonymous namespace in this file. It emits two debug messages: one when the program path is empty or missing, and one when starting the program fails. Because the category is private and has its own name, anyone enabling platform debugging has to know about this extra category. I will include the shared platform/PlatformLog.h header and use lcPlatform in both places. I will also drop the local category and the QLoggingCategory include, which this file no longer needs directly.

The message text and control flow stay the same. Only the category changes. I should check that PlatformLog.h declares lcPlatform inside sonavex::platform, that it is defined exactly once elsewhere, and whether other platform files still keep their own categories. Any logging filter rules that name the old volume category probably need updating. A test could capture messages with QTest::ignoreMessage, or install a message handler and check that "no volume control program at" arrives under the platform category.